Per-thread singletons obtained through TPerThreadSingleton only clean up properly on threads created through the project's own thread registry. When a plain std::thread calls Get, it should get its own instance, the same one on every call, separate from the calling thread's. That instance should be destroyed when the thread ends, so threads started directly neither leak nor share state.

Existing tests show that instances made during a registered thread's Init belong to that thread and are destroyed when the thread object is deleted. So teardown is driven by the registry's own lifecycle. A thread started directly with std::thread never goes through that path. Its per-thread instance is probably created, but it is probably never destroyed, or it is tied to bookkeeping that assumes a registered thread. I need to check how TPerThreadSingleton stores its slot and who frees it. The fix belongs in the singleton's storage: tie destruction to the thread's own exit, for example through a thread-local owner whose destructor runs at thread exit. I should not require callers to register every thread. Registered threads must keep working and must not be destroyed twice.

A test should start a std::thread that calls Get twice and then join it. It should check that both calls return the same non-null pointer and that the pointer differs from the test thread's instance. It should check that exactly one new FTrackedPerThread was made and exactly one was destroyed by the time join returns. Last, the main thread's Get should still return its original instance.